In the exported PDF report, a duration that runs long is wider than its cell and gets cut off. This happens with several hundred or tens of thousands of hours, and in the Chinese report with any number of hours. The duration in a task row and the report's total both come out partly missing. A report that hides part of a figure gives the client a wrong or unreadable number. Durations and the total should always be printed whole. When a figure does not fit at full size, it should be drawn smaller until it fits rather than being truncated.

Right now the PDF export treats every cell the same way. Text that is too wide for its column is cut on one line, and an existing test covers that for long task names. Cutting is fine for a name, but it is wrong for a number. A duration like 617 hours, or 76712 hours, overflows the duration column, and so does the report total. Chinese hour labels overflow at much smaller values, probably because the unit glyphs are wider. When a figure is cut it loses digits or its unit, and the reader gets a different number.

I want figures treated differently from text. The duration and total cells should shrink their font until the string fits the cell width, and names should keep being cut. I could widen the duration column instead, but that takes room from the task column and still fails for extreme values. Shrinking keeps the layout fixed and handles any length. The amount column probably deserves the same treatment, so I need to check how amounts are drawn. I also need to check whether the total row goes through the same cell-drawing path as the ordinary rows.

The test should run three cases. One is English with a single 617.24-hour entry. One is English with 76712.24 hours and a short 3.5-hour entry beside it, so that a wide row and a narrow row share the column. One is Chinese with three entries of ordinary length. Each case groups by task, with columns task, duration and amount, and the period must run long enough to cover the longest entry. For each case I build the PDF, extract page one with Poppler, and check that the text contains the report's formatted total and every row's duration cell. Poppler reads no-break spaces as plain spaces, so I normalize both sides before comparing.

I'll also assert that the total is at least the longest entry, so the period really covers it. Rendering each case to PNG in the gallery lets me check by eye that the shrunken figures still look reasonable.